A copy of dotlane-cli moved away from its build or install folder reads only BMP. For any other picture it stops with "dotlane-cli reads and writes only BMP files here", because the readers for other formats have to lie at a fixed path beside the program. This should stop: wherever the program lives, `convert` should read PNG, WebP, XPM, ICO, BMP, PGM, PPM, PBM and XBM. Each format should give the same listing as the PNG of the same picture, over a white and over a black background. A damaged PNG, such as one whose palette index runs past its palette, should still fail with a clear message.

Today a separate reader module provides picture reading, and the cli loads it through the code in `picture_module_loader.h`. The module is looked up beside the executable. The table test makes this visible: it copies the program to `alone` and writes an empty `dotlane-qimage.so` next to it. It then expects BMP to work while a PNG fails with status 1 and "dotlane-cli reads and writes only BMP files here". So whether a file is readable depends on where the binary sits and what lies next to it. That is the problem.

One fix the code suggests is to keep the module and search more places for it. That still leaves reading at the mercy of the file layout, and an empty or stale file beside the program still decides the outcome. I would rather build reading into the cli so there is nothing to find. The other cli file then includes `png_writing.h` in place of the loader header. Once that is done, `alone convert` on a PNG must exit 0, and the test no longer needs to plant a fake module.

Reading PNG ourselves means we own its error paths. libpng itself checks palette indices only at the lower bit depths. An 8-bit index past the palette probably slips through unless our reader checks it, and then it reports "Read palette index exceeding num_palette" the way libpng does for the lower depths. To test this I need a PNG that Qt will not produce. I'll encode it with the cli's own PNG encoding: a 2 by 1 image with indices 0 and 3 over a palette of three colours. The existing cut-short and CRC cases must keep their messages, as must the 4097-pixel width and height limits and the 4096 by 8 case that passes.

The second thing to pin down is that every format reads the same pixels, so I want a new test. It uses one 19 by 11 ARGB picture with several grey levels, from the `(x & 3) * 80 + (y & 1) * 10` pattern with zeros on a diagonal stripe. Two fully transparent corners sit at (0, 0) and (18, 0), so background compositing gets exercised. Qt saves it as PNG, XPM, ICO, BMP, PPM, PGM, PBM and XBM. Qt may not write WebP, so the test links libwebp, encodes the picture losslessly from an RGBA8888 copy and frees the buffer with `WebPFree`. The build needs the WebP headers and library for the test target. That still needs checking.

Not every format can hold the same data, so the comparison target depends on what each conversion keeps. WebP, XPM and ICO keep alpha and must match the PNG. BMP and PGM are saved from opaque conversions and must match the PPM saved from RGB32. The grey picture survives grayscale conversion, so PGM should equal PPM. XBM is one-bit and must match PBM. Comparing against a sibling file, not a fixed listing, keeps the test about reading agreement rather than Qt's conversions.

Each case runs twice, with no option and with `--background black`. A reader that drops alpha would then match on white and fail on black, or the reverse, at the transparent corners. Each run must exit 0, and a failure should print the path and stderr. The existing check that `--threshold 0128` equals `--threshold 128` stays as it is.